When a report opens with a report header and its first group or detail band is marked to start a new page, the report header ends up alone on page one. That band should stay on the report header's page. Later page-starting bands should still break.

Today the paginator breaks before a band when `m_hasBody && (band.newPage || full)`. `m_hasBody` becomes true after any placed band, including the `ReportHeader`. So a `newPage` group header that comes right after the report header forces a break. Page one then holds only the page header and report header. That is the wrong reading of "new page": the break should separate rows, not push the first group away from the title.

I keep `m_hasBody` for the overflow case. A band that really does not fit after the report header must still move on. I also add `m_hasRows`, which only becomes true once something other than the report header is placed. The `newPage` break then depends on `m_hasRows`, and `startPage` resets it along with `m_hasBody`. A test should pin down three things. First, a report header followed by a `newPage` group header yields one page holding both. Second, the next `newPage` group still starts a fresh page. Third, a band too tall to fit after the report header still overflows to page two.